When a test's modal-dialog script meets a dialog it did not expect, the failure only says that an unexpected dialog opened. That leaves no clue which dialog it was. The failure should name the dialog's title and, for a message box, its message, so a failing windowed test can be diagnosed from its output.

Today ModalScript, the wxModalDialogHook, pops the next step from steps_ when a dialog opens. If no step is left, it records ADD_FAILURE with a fixed sentence. The new real-input tests type keys and press Enter in fields, and that can bring up a message box nobody scripted, for example a validation warning. When it does, the bare sentence tells me nothing. The hook already holds the dialog pointer, so I can report dialog->GetTitle() as UTF-8.

Most unexpected dialogs will probably be message boxes, and their text is what explains the failure. I'll dynamic_cast the dialog to wxMessageDialogBase and append GetMessage() when the cast succeeds, and an empty std::string otherwise. That needs the msgdlg and string headers. I'll cast to the base class rather than wxMessageDialog so that any message dialog type matches. The step is still empty in that case, so the CallAfter behaviour stays the same. A test could open an unscripted wxMessageBox and check that the failure text contains its title and message.